Exporting the overview to a spreadsheet always appends "Num" and "Notater" columns after whatever columns the caller passes. If a caller names those fields itself, to give them its own heading, the file ends up with them twice. Each field should appear exactly once, with the caller's heading.

Right now `Collection::exportOverview` takes the caller's `columns` and unconditionally appends a `Num` column and a `Notater` column, each with the field name as its heading, before handing everything to `CsvExport::write`. The only way to control those headings is to list the fields yourself, and then they appear twice. The fix is to append each of the two fields only when no column in the list already has it as its `field`. I compare on the field, not the heading, because the point is to let a caller give these fields different words. I use `std::none_of` over the list, which needs `<algorithm>`. A caller-placed column stays where the caller put it. The two fields are checked independently, so naming one still gets the other appended at the end.

The header comment for `exportOverview` has to say the number and notes are added only when `columns` does not name them already. I should also check that `CsvExport::write` doesn't itself reject or merge duplicate fields. Tests should pin down four cases. With neither field named, both come last in order. With one named under a custom heading, it appears once with that heading and the other is appended. With both named, nothing is added. In every case the returned stamp count is unchanged.